A run that reads a server store keeps its connection and an open read transaction until it first asks for a data set's content, and only then fetches that content. If the server goes away in between, every later content call fails for the rest of the run. Meanwhile a load has to wait on the run's open transaction. I want a run to take its whole snapshot when it connects and then let the server go. After that, nothing it reads can fail because the server was lost, and no run holds a connection. A store that cannot be read should be refused at connect time.

Today OpenServerForReading connects, builds an in-memory database with CreateSchema, and starts a REPEATABLE READ READ ONLY transaction on the server. After the version check it fetches only the head tables, the ones IsHead picks out: store info, users and data sets. It then hands back both the in-memory database and a ServerReader that still owns the live connection. The rest comes later. Every content call goes through WithContent, which calls Session::FetchContent, which calls ServerReader::FetchContent. That fetches every non-head table, commits on the server and drops the connection. If it fails, it records the failure in failure_ and throws the same error on every later call. The existing test shows the result: once the backend is terminated mid-run, each content call returns 2006 for the rest of the run.

The root cause is the gap between connect and first content read. The run needs one consistent snapshot, which is why it cannot simply reconnect: a new connection would read another state. So the lazy design has to keep the transaction open across the caller's idle time. That open transaction is also what a concurrent load runs into. The way out that fits the code is to close the gap. In one Transaction on the copy, I create the schema, read the Layout, check the version, and run FetchTable for every table in creation order. Then I COMMIT on the server, commit the copy, and let the ServerConnection, now a plain local, close when the scope ends. The cost is fetching all content up front even if a run reads only the head, but a run that connects to a ledger store almost certainly reads content.

With nothing lazy left, ServerReader, its FetchContent and failure_ logic, IsHead, and the no-server stubs (the empty ServerConnection class and ServerReader's throwing FetchContent) all go. OpenedServerStore loses its reader and keeps one database. I rename that database from mirror to copy, because it is no longer a live mirror of anything, just a copy taken once. The header declaring OpenedServerStore needs the same edit. Session drops server_ and FetchContent, including its one-time stderr message. Session.h no longer needs ServerStore.h, so the include moves to Session.cpp. WithContent disappears and its callers (the rule readers, the save readers, the monthly totals) go back to WithStore. DumpServerStore just reads the copy. Anything else still calling WithContent or FetchContent needs a look.

Some edge cases. The version-mismatch path returns before any fetch. The copy's Transaction is then left uncommitted and should roll back when destroyed, and the connection's destructor ends the server transaction. The copy is never handed out, so there is no half-filled state to leak. When a FetchTable throws, ServerError and StoreError land in the same catch blocks as before, so Session::Open sees a null store and a problem string. I commit on the server before committing the copy, but both happen only after every table is in.

Errors that used to show up at the first content call now show up at Open. A row the engine cannot hold then refuses the store as a whole rather than giving wrong numbers. I keep ReadProblem and the existing catch wording for those messages.

The tests should pin both halves. After a successful connect, pg_stat_activity shows no session on the store's database, and a content call such as BluePlNames still returns the sample names. That replaces the mid-run-loss test, whose premise no longer exists. A second test drops the DataKind check and stores 70000. It expects dump to exit with status 3 and a one-line "cannot use the server store <name>" message, and the engine's connect to fail.